FileUserDefaults should only read its backing path when that path is a regular file. If something else sits there, the stored values should read as absent, the same way a damaged file does. A directory is one such case. A FIFO is the worse one: opening it can block the reader until a writer appears, possibly forever. That is unacceptable for settings that load at startup. A test should cover both a directory and a FIFO that a writer is ready to feed with valid entries.

The file-backed defaults already treat a corrupt document as absent, and the parameterized corrupt cases pin that down. What is not pinned down is what happens when the path holds something other than a regular file. If loading simply opens the path and parses it, a FIFO could hold the constructor indefinitely. A FIFO with a writer that supplies valid JSON would even be accepted as real settings. A directory probably fails to parse and is likely already treated as absent, but nothing asserts that. The bundle info reader gets the same FIFO rule in its own test, so I want the defaults loader to behave the same way. The loader should reject anything that is not a regular file before it opens the path, rather than opening first and inspecting afterwards. Opening is exactly the step that can block.

For the test, I use a shared FedFifo helper that creates the FIFO and provides a writer with entries. The test is deliberately not satisfied by a hang: with a writer present, a loader that did read the FIFO would see {"kept": {"integer": 1}} and return it. Expecting std::nullopt for object("kept") therefore proves the FIFO was skipped. It does not merely prove that the read timed out.

I write one test that loops over cases with SCOPED_TRACE. It removes the file before each case and builds whatever should sit in its place. The factory returns std::any so the FIFO helper, held through a shared_ptr, stays alive while FileUserDefaults is constructed. The directory case just returns the bool from create_directories. I pull in the any, functional and fed_fifo headers for this.